Several test files each define their own identical helper for "noon on 15 June 2031, local time", and two others each copy the same June 3, 2026 helper. The copies can drift apart. The tests should share one definition of each fixed date so that every reader test agrees on what "today" is.

Right now three test files each have a file-local June15() that builds a std::tm for 2031-06-15 12:00 with tm_isdst = -1 and passes it to mktime. The comments on the copies differ, and one copy has no comment. June3 follows the same pattern: it wraps LocalTime(2026, 6, 3, ...) and is copied in the timer scheduler tests and the unattended player tests. I'm moving June15 into the shared test header that already holds the audio-control fake used by the readers, so every file that includes it gets it. I'm moving June3 next to LocalTime in the header that defines LocalTime.

Both helpers go in headers, so they have to be inline to avoid multiple definitions. The header also needs <ctime>, and while I'm in the include block I'll sort the two local includes. After that I need to delete each local copy. Any leftover anonymous-namespace copy would hide the header version. Behaviour should not change, so the existing tests passing unchanged is the check.